Two tests check that a program runs to its stated values on both processors, the Z180 on the simulator and the Corvid on the concrete machine, with run-time checks on and off. Each one repeats the same build-and-run loop by hand. I want that done once in the shared test support, so both tests and any later ones get the same coverage and the same failure labels.

Today ExpectStatedValuesOnBothProcessors and the sizeof program test each loop over RuntimeChecks::kOn and kOff. In each pass they make a TempDir, write prog.c, take OurBuildRequest with the output directory pointed at the temp dir, and run CheckProgramWithTswcc and CorvidRunProblems. They report through ADD_FAILURE, prefixed with the checks name and "(Z180)" or "(Corvid)". The two copies already differ: one adds a "what" label and the other does not. They could drift further.

I'm adding a helper beside CorvidRunProblems, in the header that already has that helper and the Corvid result checks. It returns the problem strings instead of failing directly, so the header stays free of gtest assertions. Each caller then adds its own context, for example "what, ", and calls ADD_FAILURE itself. The header needs runner/program_check.h for CheckProgramWithTswcc. Each build gets a fresh TempDir so the two check settings don't share outputs. A test should confirm that a good program gives an empty list and that each message still names the build and the processor.